When a serial HTML mail is sent with the plain-text part switched on, every recipient's personalised HTML goes through the HTML-to-text conversion again. For long lists that is wasted work repeated per mail, because the template is the same each time. The text part should be made once from the template, with each recipient's values filled in, and the result should match what converting each mail would give.

Today TextPartBytes takes the HTML message, undoes the dot-stuffing, runs modHTML2Text::HtmlToText on it, and then prepares and caches the result. The cache is keyed on m_Message through m_TextPartSource, so it only helps when the HTML is the same. In a serial run every recipient's HTML differs, so the conversion runs once per mail. The personalisation layer already knows the template. It can convert it to text once, since placeholders survive the conversion, and then fill the values unescaped. The session then needs a way to accept a ready-made text part alongside the HTML.

I will move the caching tail of TextPartBytes into a const StoreTextPart(converted) helper. It runs PrepareMessageText, sets the UTF-8 and eight-bit flags, stores the bytes, and records m_TextPartSource as m_Message so that later TextPartBytes calls hit the cache. A second setMessage overload calls the plain setMessage and then StoreTextPart(withCrLf(textPart)). Using one helper for both paths keeps the encoding decision in one place. The callers in composeAll and RunEngine::personalize switch to the overload. RunEngine should use it only when the message is HTML with the text part on. Otherwise the caller's empty text part would be stored. Tests should check that the supplied text part matches converting the filled HTML, including values with characters that HTML escaping would change. They should also cover that charset flags follow the text, not the HTML. I'm also tidying the wrapped write call in WriteMessage onto one line.